The form-runtime tests cannot currently make a window's creation fail late, that is, after the window has already received its first messages. Without that, nobody can check that such a failed load reports failure and leaves the runtime's other windows intact. Tests need a simple way to trigger this failure.

The shared test header has the FormTest fixture and small property helpers. It offers no way to make a runtime window fail during creation. The case I want to cover is a load that fails after the window object has already seen WM_CREATE. Loading a second window should then return -1, and the first window must still exist. Such a failure can't be caused from outside with ordinary calls, so the test has to change the window class's behaviour for a while.

I'm adding an RAII guard to the test header. Given an existing window of the same class, it swaps the class procedure with SetClassLongPtrA on GCLP_WNDPROC and puts the previous one back in its destructor. The replacement procedure still forwards every message to Wnd::ClassProc, so the object handles WM_CREATE normally. Only after that does it return -1, which makes CreateWindowEx fail once the object has done its setup. Hooking only the class means windows that already exist keep working, and the scope of the guard limits the effect to that one test. The test should pin down that Load returns -1 and that the sample window is still a valid window.